The ODT and DOCX body readers each carry their own copy of the same XML event loop. That loop handles skip-depth tracking, dispatch of start and end elements, and error detection. The duplication is a maintenance hazard, because a fix to one copy can easily miss the other. Both readers should share one walking routine and produce exactly the same text as today.

In both BodyReader::read functions, the loop steps through a QXmlStreamReader. On a StartElement it bumps m_skipDepth when inside a skipped subtree and calls startElement() otherwise. EndElement mirrors that by decrementing the depth or calling endElement(). The readers differ only in how they handle Characters. ODT appends m_xml.text() when m_skipDepth is zero and m_paragraphDepth is positive. DOCX ignores character data, because its text is pulled in where the run element starts. After the loop, hasError() decides whether to return nullopt. I want to pull this into one shared helper that takes the reader, a reference to the skip depth, and three callbacks, and returns whether the whole document parsed.

The helper itself has to apply the skip-depth check before the characters callback fires. That lets the ODT lambda test only m_paragraphDepth, and lets DOCX pass an empty lambda with a short comment explaining why. A per-class base or a template would also work, but a free function with lambdas is the lightest option. The return value must mean "no error", so the readers can write if (!whole) return nullopt. Tests should confirm three things: text inside skipped elements is still dropped, malformed XML still yields nullopt, and nested skipped elements unwind correctly.